Importing many contacts at once stores every card and picture file the way a single add does: each is written under another name and only named as the contact's file once whole. For a large import that is an extra naming step per file, on top of the syncs. The import should be able to write its files straight under their own names. Crash recovery must still never list a contact whose file was cut mid-write. Change records left by the earlier way of adding must still be finished correctly after an update.

Today storeContacts opens its change record with the "add" kind, followed by category, name and picture file for each contact. It then calls storeGroup, which always writes with RecordFile::Fresh. In that mode a file is created unnamed or as a temporary and only linked or renamed into place once complete. finishInterrupted relies on this: any file it finds under a contact's name is whole, so complete() is enough to decide whether a contact gets listed or has its files deleted. addContact and replaceContact take the same path. The cost of that guarantee is one link or rename per file, which adds up in a bulk import.

I want the import's files made in place, under their own names. The writer needs a new mode for that, FreshInPlace, which the layers below have to carry: Saver::File gets an in-place flag, NewVersion::create opens the target with O_EXCL, and replace() does nothing for such a file. If something is already there, create falls back to the ordinary fresh path, so an existing file is never overwritten in place. The catch is that a file made this way can look complete after a crash without being so. Recovery has to learn from the record which contacts' files are known to be synced. Trying to make complete() detect truncation would not work, because a cut file has no mark of being cut.

So the import's record gets its own kind, "add, in place". Right after the kind it stores a count of how many of the listed contacts, counted from the front, are synced. In storeContacts I add, for each group, the contacts marked storedEarlier first, then set the count, then add the new ones. The contacts before the count are all those from earlier groups, which storeGroup has already synced, plus the storedEarlier ones, whose files were named whole by an earlier add. Only this group's freshly made files fall after it. In listStored every file is synced, so I raise the count to cover all entries and write the record again before listing. A crash during listing then lists everyone on recovery. If that write fails, I treat every category in m_stored as unlisted so their files are deleted rather than left unaccounted for. The loop over m_adding starts one entry later because of the count.

storeGroup takes the mode as a parameter instead of the local Fresh constant. addContact and replaceContact keep passing RecordFile::Fresh, because their records say nothing about sync and their recovery still relies on files being named only when whole. Only storeContacts passes FreshInPlace, where the record written beforehand accounts for each file.

In finishInterrupted, the plain "add" kind keeps starting at entry 1 and trusts every contact, so old records finish as before. For the in-place kind, entries start at 2. Any contact at or past the synced count has its files deleted, however complete they look. The count is read with toLongLong, so a bad value gives zero, which only deletes more and never lists a cut file.

A test should take an import record, switch it to the in-place kind with a count of 1, and run recovery over files that look cut short. It should pin down that contacts past the count are deleted and not listed, and that the old kind's cases still give the same results.